When old session files are wiped while carrying sessions over to a new folder base, the filler name a file is renamed to is not recorded first, unless the file sits in the data folder. If the program is killed between the rename and the deletion, a stray filler file stays in the user's folder and no later start cleans it up. Deletions in user folders should leave nothing behind after a crash.

Today KillFileSafe renames a file to a filler name and then deletes it. It records that filler name through RecordWorkFile only when the file's directory equals st.Paths.WinDir. In CarryOverSessions the old base files belong to a folder of the user's, so they are never recorded. A kill at the wrong moment leaves an oddly named file that the next start does not know about. I am giving KillFileSafe a FillerRecord argument that defaults to InDataFolder, so existing callers keep their behaviour. Callers that work on user folders pass Recorded, and the record is then always written, provided WinDir is set. The other obvious route is to widen the directory test to known user folders, but the caller knows the context better than the path does.

Here I pass Recorded in the loop over FolderBaseFiles, and allGone keeps its meaning. The other callers in user folders get the same argument: restores, the move journal, deletion and extraction. A tree wiped file by file stays unrecorded per file, because the tree's own record covers it. A test should kill the process between the rename and the unlink, then check that the next start removes the filler.